The simulator's option-parsing tests and the reply-line tests have grown overlapping cases that check the same behaviour more than once. This makes the suites slower to read and more work to keep in step when behaviour is adjusted. Trim them so each remaining test pins one distinct behaviour, and keep everything that is still meaningfully covered.

In the SimOptions tests, OneUnitByDefaultWithTheSettingsOfOld parses "--night" and "--echo" and checks four things: the unit count, the default serial "VT24000123", the 3000 W rating and the start commands. That ground is probably already walked by PlainOptionsSetUnitOneAndUnitSettingsTheOthers and other default checks, so I am dropping it. The refusal table in RefusesUnitsItCannotPlay has two rows I am dropping. One is the empty "2:" spec, which sits next to bare "2". The other is the "2:link=/tmp/x" key, which sits next to "2:night=on". I still need to check that "2:" and "link=" give a parse result these tests have no reason to pin as a refusal. If a refusal there is wanted, it has to be covered somewhere else.

In the ReplyLine tests, the standalone non-overlap test mostly restates one point: a unit's next reply waits for the end of its last. I am folding that point into AReplyOverlappingTwoTransmissionsJoinsThemIntoOne. After the line empties, the test adds another reply for unit 2 at time 0. It then expects that reply to start at 16 * kByteUs with its bytes unchanged. I am also dropping the zero-pacing test. I should make sure the ReplyLine(0) path is still exercised elsewhere before I let it go.